The binding layer for this Python extension can only describe parameters of a fixed set of converted types, and every parameter must be passed. Some functions need to take an arbitrary Python object unchanged, and some need optional trailing parameters that callers may omit so that the function applies its own default. This matters for exposing plain module-level functions with natural Python signatures.

Right now each parameter type has an Arg specialization whose load converts the incoming object: bool, std::optional<T> for None-or-T, and const C& for a module class under a shared borrow. None of them accepts an object as-is, and none handles a slot the caller left empty. Since Params carries a required count, the binder probably leaves omitted trailing slots null, so load needs to treat a null object as "left out" rather than as an error. I'll add an Arg<PyObject*> that stores the borrowed pointer and always succeeds. I'll also add a WithDefault<T> wrapper holding an optional given value, whose Arg returns true on null without calling the inner Arg, and otherwise delegates to Arg<T>.

I don't want to reuse std::optional<T> for this, because it already means "None or T", and None given explicitly must stay different from leaving the argument out. Another risk is a plain-typed parameter placed beyond Params::required. It would get a null object, so invoke, invoke_static and the constructor need a static_assert that every parameter from required onward is WithDefault. Tests should pin down three cases: omitted yields an empty given, passing None to WithDefault<std::optional<T>> yields given holding nullopt, and a conversion failure inside inner still reports the parameter name.